The soak driver records, for each box, the wall-clock intervals where the displayed value paused, and it also measures heap growth over the run. The pause record is built up as the run goes, so its own allocations count as growth of the heap being measured, and long runs can look like a leak. The pause recording should allocate nothing during the run, so that the memory measurement reflects only the code under test. The JSON report should stay the same, with gaps as [from, to] pairs.

Right now BoxRecord::shown appends a fresh two-element QJsonArray to the gaps member each time the wall-clock distance since the last shown value exceeds three 58 ms frames. Each append allocates a small array and can also grow the outer array. Because the same process probably samples heap use to detect leaks (the file includes sys/resource.h), these allocations land inside the measured window. Over a long soak they can add up to what looks like steady growth even when the code under test is fine.

I plan to store gaps as a std::vector of qint64 pairs and to build the JSON only when the record is serialized, turning each pair into the same [from, to] array of doubles under the "gaps" key. The output format stays the same. To keep the vector from reallocating during the run, main reserves capacity for every box after the arguments are parsed and before the dialogs and MeasureController are set up. The capacity is the run length in seconds times 6, plus 64, with a clamp at zero. A pause lasts more than 3 × 58 ms, so there cannot be much more than about six pauses per second; the extra 64 covers rounding and short runs. Reserving a QJsonArray would not give the same guarantee, because each element still allocates on its own.

Edge cases to keep in mind: seconds can be zero or negative, hence the max(0.0, …). If a run overshoots its nominal length, the vector may still grow, but only rarely. A test should check that the serialized gaps match the old shape and values for a known series of shown calls, and that a soak with many pauses shows no heap growth from the record itself.